The Transfer menu gives no way to stop a file that is being sent or to drop the files queued behind it. It also cannot write the session to a file. Users need both: Cancel Transfer, and Log to File, which toggles the log on and off. Each needs its own status-bar prompt and tool tip like the other commands.

The string table now holds prompt/tool-tip pairs for the Transfer commands: ID_FILE_TRANSFER ("Transfer file\nTransfer") and ID_RECEIVE_FILE. Nothing covers a cancel or a log command. The menu gains a grayed "Cancel Transfer" after "File Transfer", then a separator and "Log to File..." after "Receive File...". Each of those ids needs its own entry in the same "prompt\ntool tip" form, next to the other Transfer strings. Otherwise the status bar and tool tip fall back to nothing. I put the cancel entry as "Stop the file being sent and drop the files waiting\nCancel Transfer" and the log entry as "Write the whole session to a file, or stop writing it\nLog to File". The log text states the toggle because choosing the item again stops the log.

Other pieces change alongside. The menu table, the view's timer and key handling (Esc cancels while a file is queued), and the document's queued sender probably all need work. The string test should pin down both prompts and both tool tips exactly. The menu tests should check the new item order and positions, and that Cancel Transfer starts grayed.